The setup tool has no way to analyse a photo of the monitor outside the wizard. I want a command-line mode, `tarvello-setup --locate СНИМОК`, that prints the grid corners and the proposed marks found in the photo. Scripts and checks could then use the same detection the photo panel uses, without a display.

In main, every mode other than Wizard avoids widgets. Backup gets a plain QCoreApplication because it only converts pictures. Render and Write need a QGuiApplication for the label fonts, with an off-screen platform chosen when QT_QPA_PLATFORM is unset. The new locate mode reads an image file with QImageReader and runs the grid and mark detection on a QImage, which probably needs no window system at all. If it fell through to the else branch, it would create a QGuiApplication for nothing. So the mode check should treat Locate like Backup, and the comment should say both modes only work on pictures.

Other pieces have to change too. The parser needs to accept --locate and take the photo path. The usage text needs the new mode and exit code 5 for "no grid". RunBatchMode needs a case that dispatches to the locate routine. Tests should pin down that --locate on a headless terminal with no platform set still runs. They should also check the output format: a "grid" line, then "mark X Y" lines. An unreadable file should give FileError, and a photo without a grid should give NoGrid.